Every call into a bound function builds a fresh kwargs dict, even though most calls pass no extra keyword arguments. That allocation is wasted on the hot call path. The dict should only come into being when a call actually has surplus keywords. Code that reads kwargs should still always get a usable dict.

Right now `bind` default-constructs a `py::dict kwargs` for every call and moves it into `Args`. `kwargs()` then hands back a reference to that member. Most calls supply no surplus keywords, so that dict is usually empty and thrown away. I want `bind` to start with a null handle via `reinterpret_steal` of an empty handle. It would create the dict only when the first keyword falls into the `sig.var_kwargs` branch.

`Args` must then tolerate a null `kwargs_`. Callers expect `kwargs()` to return a real dict, not a null handle, so I make the member `mutable` and create an empty dict lazily inside the const accessor. This keeps the accessor's signature and its const-reference return unchanged, so no callers change.

Other direct reads of `kwargs_` inside `Args` probably need a look. The object may be shared, and the lazy fill is a write, so it relies on the GIL being held. A test should check two cases. A call with no extra keywords should still see an empty dict from `kwargs()`. A call with several extras should collect all of them.